In a project file, a control's `kind` and `role` can only be written as bare numbers today. Authors have to look the numbers up, and a wrong number goes through with no complaint. Let authors write these fields by name, and keep accepting numbers. An unknown name should be reported at the usual "file:line: message" location, in the form `unknown control kind "X"` or `unknown role "X"`. When a project is written back out, known kinds and roles should appear as names so the file stays readable. The `--statements` reference should list the available kinds and roles.

Today a `TControlDefinition` in the TOML reader goes through the generic path in `FromToml`. The record is read with a `TTomlReader` and `Describe`, so `kind` and `role` are plain integers and a string in either field is rejected as a type error. `ToToml` writes the record with `RecordToToml`, so numbers come out as well. The name tables probably live in `package/ControlNames.h`, shared with the `--statements` printer. That header appears to offer `ControlKindByName`/`ControlRoleByName`, which return an optional `uint8_t`, and `ControlKindName`/`ControlRoleName`, which return an empty view for an unknown number.

I don't want to teach `Describe` or the integer reader about names, because that would touch every record. I'll branch on `TControlDefinition` in `FromToml` instead. I copy the table, find `kind` and `role` when they are strings, and replace each with its number. The copy then goes through the normal `TTomlReader`, `Describe` and `CheckUnknown`. Range checks, type errors and unknown-key reporting therefore stay exactly as they are for numbers. A small loop over tuples of key, lookup function and wording keeps the two fields symmetric.

If a name is unknown, I report it on the original node, with path plus "." plus the key. I then erase the key from the copy so the reader doesn't add a second "expected integer" error for the same mistake. A missing field, or a field that is already a number, is left alone. Errors anchored on the copy should still carry source positions, because the copy's nodes keep their source regions, but that is worth a check. When writing, I start from `RecordToToml` and overwrite `kind`/`role` with the name only when one exists. Unknown numbers stay numeric, so the round trip loses nothing.

Tests should cover several cases. A project with `kind = "<name>"` should give the same definition as one with the number. An unknown name should produce exactly one error at that line, with the quoted name. Writing a known kind should emit the name, and an unnamed number should stay a number. The `--statements` output should gain the kinds and roles tables.